The row-by-row line fit has three gaps in how it fits and names rows. A Voigt fit stops a per cent or two above the true minimum of its sum of squares. A peak that drifts out through the end of the channels leaves its tail fitted as a valid, unnamed peak just inside the end. Two like peaks at high noise can swap identities through a crossing without the rows being named. Users need a Voigt's widths fitted to the real minimum and doubtful rows flagged rather than passed silently.

Today KZT_LSQOLMI runs its fit once with a fixed difference step of 5.0e-7 and accepts wherever that converges. For a Voigt the two widths trade against each other along a long, curved valley, so single-precision differences at that step are mostly rounding, and the fit stops short. The fix I prefer is not a smaller tolerance. A converged fit of a free Voigt instead goes on from where it stopped, with a coarser step, for a few rounds. A round is kept only if it lowers the sum of squares by more than a small relative gain. That way a row already at its minimum keeps its values, and the rows after it keep their paths. The fit lambda has to take the step as a parameter. Each round's output lines are held and written only if the round is kept. The call counts add up across rounds either way. The header comment should say a converged Voigt goes on while that beats rounding.

For the edge, the rule about a position outside the fitted channels extends to a peak that lies within its half width of the end, nearer than twice the standard error of its position. A test drifting a Voigt out through the first channel, beside a Gaussian, should show no silent rows and only a few named rows.

For crossings, keeping their order tells nothing for two peaks of one kind whose drift is unknown, because the fit carries two such peaks through a crossing in order. I add a positive rule too. Two peaks that met and have since lain apart, both clear and resolved, for five rows are told apart when the straight lines through their positions point back each to where it was last told apart, and not the other way round. The crossing test gains a noisy, alike pair to pin this down.